Shifting pitch upward folds high input content back down as audible aliasing, because the stored input is not band-limited before the taps read it faster than real time. Each up-shifting voice should band-limit its own stored input to match its interval, as the reference pitch shifter already does.

Today the kernel keeps one shared storage line per channel for the shifters before the reverb (`preShiftInputs`) and one for those after it (`postShiftInputs`). The constructor points both voices' `pitchShifters` and `postShifters` at these lines with `readFrom`. `setup` sizes them from `storageMs`, and `shiftBefore` and `shiftAfter` fill them with `writeFinite` on each call, `n` samples from `start`. This sharing only works while every voice stores identical samples. The reference now low-passes the input before storing it when shifting up, with a band edge of 0.8 Nyquist divided by the ratio. That band depends on each voice's interval. So the two voices cannot share one stored signal. Filtering at read time does not help either, because the taps sweep through past samples at varying delays.

I therefore drop the shared lines and their wiring. Each shifter stores, and probably band-limits, its own input. In `shiftBefore` the voices just read the work buffers. In `shiftAfter`, a shifting voice gets the first reverb's output copied into its `voice` buffers, skipping the copy when the pointers already match. A voice that isn't shifting still stores what it would receive via `restShifters`, so its history is ready when it switches on. The header members and the per-shifter storage initialisation still need a look. Tests should check that an up-shifted tone above the band edge leaves no alias, that the output matches the reference across the fade-out after an up-shift ends, and that downward shifts stay unaffected.